The send bar's parts (sent, refused, unknown, not tried), their order and their colours are spelled out twice: once in the reports window chart and once in the SVG report. They can drift apart, so the window and the exported picture could disagree. Keep them defined once, so both always match.

Today the window's refresh and the SVG builder each declare their own local struct with a name, a colour and a pointer to a SendReport count member. Each also fills its own four-entry array: sent #3a8d3f, refused #c0392b, unknown #e6a23c, not tried #9e9e9e. Nothing ties the two together. A new outcome or a changed colour in one place would quietly leave the other behind.

I'll move the struct and the table into the header next to SendReport, since both users already include it for that type. The table goes in as an inline constexpr array, so each translation unit sees the same object without one-definition trouble. The member pointers and string literals are constant expressions, so the table builds at compile time. Both loops then iterate the shared table, and their behaviour is unchanged. A test could check that the SVG legend lists the four names in order with their colours.